When someone leaves the text import page while its card write is still waiting for the collection, the other screens never learn that the cards went in. The announcement is tied to the page's completion handler, so it is lost with the page. Once the write commits, every screen should be told of the change, whether or not the import page still exists.

Today `LxTextImportWidget::creatCards` hands `runJob` a single `done` callback. That callback toasts, clears `m_content`, and calls `CollectionChanges::announceAll(app().db())`. It hangs off the job's `finished` signal, and the job is a child of the page. If the page is popped mid-write, the job goes with it, `done` never runs, and nothing announces the committed notes. The Excel page has the same shape.

Moving the announcement onto something the page owns would not help. I am giving `runJob` a second, optional `afterWork` callback and passing it to the job through `setAfterWork`. The job binds it to the worker thread's finish on the window's thread, so it runs whether or not the page is still there. `afterWork` may capture only `written`, not `this`. It announces only when `written->ok()` and `app().hasDb()`, since the collection may be closed by then. The UI work stays in `done`. The header gives `afterWork` a default of `{}`, so other callers stay untouched. A test should hold the write lock from another connection, start the import, pop the page, then release the lock. It should expect all the notes written and at least one `changed` signal, for both the text page and the sheet page.